The monitor can only show the running protocol log, one row per received or sent frame. On a busy bus the log scrolls too fast to follow, and there is no way to see at a glance which identifiers are active, how often each arrives, or which bytes change. Users want a per-identifier overview: one line per ID with its count, its cycle time and the bytes that changed. It should appear in place of the log and be switched on and off from the View menu and from the toolbar, both showing whether it is on.

The main frame builds its menus and toolbar from static tables. kViewMenu has clear screen, a separator, and the toolbar and status bar check items. kTools is a list of ToolDef entries, each with an id, art, tip and prompt. CreateToolBarButtons calls AddTool with no item kind, so every tool is a plain push button. The view is getting an overview window, with a handler and an update-UI handler for ID_VIEW_OVERVIEW. The frame still needs the entry points for that command.

In the View menu I add a separator and a check item "Übersicht nach ID". In the toolbar I add a check tool with wxART_REPORT_VIEW, between Print and About, with separators on both sides. The menu and the tool share one status prompt, so I put it in a constant, kOverviewPrompt, rather than copying the German text twice. For the toggle tool I give ToolDef a kind member that defaults to wxITEM_NORMAL. All existing aggregate initialisers then keep compiling unchanged, and CreateToolBarButtons passes t.kind to AddTool. A second table of toggle IDs, or a special case inside the loop, would split the tool description across two places.

Both items are check items, so the view's OnUpdateViewOverview sets their checked state from m_bShowOverview through update UI. The frame keeps no state of its own. Separator entries are still skipped before AddTool, so the new kind field does not affect them. The rest belongs to the view, the overview window and the command-line switch. A test should check that the toolbar has the tool as a check tool, and that choosing the command from the menu or the toolbar toggles the overview and its check mark in both places.